Building the report document from a sheet costs too much. Every cell is read through its own freshly made text, which is then copied into the output. The next row is also found again by a search, even though rows are read in order. I want cell texts to go straight into the document text, with output exactly the same as before, including escapes for characters in either text store.

Today `TSpreadSheetCell::AsString` returns `cellValueText(AsVariant())`, so the report side (`SheetReportCells::text`) gets a new QString per cell and then copies it again. I'll add an append path instead. Text cells append directly from the pool: the payload holds the offset shifted by `kLengthBits` and the length under `kLengthMask`. Latin-1 texts append as a `QLatin1String`. UTF-16 texts are packed byte by byte in the pool, so I can't hand out a `QChar` view of them: it may be unaligned. Instead I resize `out` and memcpy `length*2` bytes. A cell of any other kind appends nothing from the pool, which matches `storedText` being empty. Non-text cells go through a new `appendCellValueText` beside `cellValueText`. The row cache in `cellAt` should first try the row object right after the last one found before falling back to `Rows().Items`.

For tests, `checkSheet` should append after a non-empty prefix and compare with `AsString`. That catches bugs in offset or length handling. A document test should put quotes, backslashes, CR/LF, a tab and a control character into Latin-1 and UTF-16 cells.